Run files from the calibration window now begin with the run's set-up and plan ahead of the readings. Several test files need to read those files back and to build a plain recorded set-up, but the only line reader is private to one test file. The tests should share these helpers.

Today `fileLines`, which reads a run file and splits it on CRLF while skipping empty lines, sits in an anonymous namespace inside the calibration window test. Run files now carry a header, a set-up block and a plan before the readings. So other tests, probably the reader's tests as well, need to read the lines back and need a set-up that looks like one a real window run writes. Copying the reader into each test file would let the copies drift apart. I am moving it into the shared bench header as an inline function, which means that header now includes QFile. I am also adding `plainSetup(started)`, which returns a `RunSetup` with `recorded` set and the given start time, so a test can describe a typical run without repeating those fields.

The window test then drops its local copy and relies on the bench header. Its line counts shift to account for the set-up and plan lines: the header, 18 set-up lines and, in a run with two points, 2 plan lines come before the readings. I keep the behaviour of `fileLines` unchanged. It reads the file as Latin-1, returns an empty list when the file cannot be opened, and skips empty lines, so the existing assertions still mean what they did.